Every embedded SQL call (function id 22) pays for small repeated bookkeeping: fetching the shared statement state and choosing the statement cursor. These calls are frequent, so the overhead adds up. The wanted outcome is a cheaper per-call path with exactly the same results.

Today EsqlState() is an out-of-line function. It probably returns a function-local static, so each id 22 call pays a call and a guard check just to reach the one EsqlStatement. I will make the statement a global built with the module, g_EsqlStatement, and keep EsqlState() as an inline accessor so no caller changes. The risk is static initialization order. I still need to check that nothing touches EsqlState() while other globals are being constructed, because the object may not exist yet at that point. The definition also has to move into the source file, replacing the old function.

ChooseStatementCursor takes the commandServer itself. Some paths have already called TakeCommandServer, so I will add SelectStatementCursor for those paths. It does only the cursor choice and still answers 0 or -1. ChooseStatementCursor can probably delegate to it after taking the server. This goes with the HasConnection fast path and the CallDriver shortcut for a zero value.

Tests should pin down several things. EsqlState() must return the same object on every call. ClearParameters must behave as before. Both cursor functions must give identical 0 or -1 results, with and without a table.